A chat window that falls behind gets every partial text of a streaming reply, one after another. Each text is the whole reply so far, so the backlog grows and the window does redundant work. A lagging window should receive only the newest of the texts of one reply that wait back to back. Tests need a way to check what the window is actually handed.

Today the forwarders turn each text from the channel into its own "chat-stream" or "chat-event" event. A window that falls behind therefore drains every intermediate snapshot, even though each one is the full reply so far and only the last matters. The other changes route reply texts through a replaceable event on a per-reply stream, so queued texts can collapse. Collapsing must stay narrow: only texts of the same reply that sit directly behind each other. Another reply's text, or an event of another kind in between, keeps both. This file is the shared chat test fixture, and it needs a helper that reads what the test host's window would deliver.

I'm adding `delivered`, which takes whatever waits on a `testhost::EventStream` without blocking (zero timeout) and splits it into "data: " frames ending in a blank line. It parses each frame's JSON and returns event name and payload pairs, oldest first. A frame that doesn't match gets an ADD_FAILURE instead of being skipped, so bad framing can't pass quietly. The tests then fix the exact sequence for interleaved replies, an intervening tool event and a repeated text. They also check that a forwarder fed 60 texts with nothing reading leaves exactly one final text.